The benchmark report names the processor only by its "model name" from /proc/cpuinfo. On a virtual machine that name can say little more than the maker, so runs can't be told apart by hardware. The report should also give the CPU family and model number.

Today ProcessorName scans /proc/cpuinfo and returns the value after the first "model name" colon as soon as it finds it, or "unknown" if there is none. That value is whatever the hypervisor exposes, which can be vague. The "cpu family" and "model" fields still identify the actual silicon, so I want to collect them alongside the name. I'll keep a name that defaults to "unknown" and append "(family X, model Y)" only when a family was found, so systems without those fields print the same as before.

Because I now read past the name, I have to stop at the end of the first processor block. Otherwise later cores would overwrite the values. The blank line between blocks has no colon, so I end the loop at the first line without one. That also keeps the shared value lambda from slicing at npos. Matching "model" needs the tab ("model\t") so it doesn't also catch "model name". If family is present but model is missing, the text shows an empty model, which is acceptable. The function reads the file directly, so a test would probably need the parsing split out to feed it sample text. Such a test should check the first block only, the "model name" versus "model" distinction, and the missing-family case.